Parameter types of a function prototype, and of unnamed parameters in a function definition, currently produce no type references. Because of that, a struct or typedef used only in such a parameter list appears unused in the cross-reference model. The function should record a typed reference to each of those types, just as a named parameter does through its own entity.

Today, in pars_functionBody, only declarators that have a name get declEntityParameter. An unnamed parameter's type list is dropped, so no Oftype reference reaches the model. Prototypes have the same gap. Making a fake entity for an unnamed parameter would add noise. So I'm adding a small header entry that takes the function entity and the type IdPart list, runs decl_typeRefs against the function when a context is current, and always frees the list, because ownership passes in. On the parser side, a declarator with a type but no name goes to this entry. The prototype path also has to call it, and I still need to check where prototypes are emitted.

Edge cases are a null function, which should be ignored but still free the list, and an empty type. A test should check that `void f(struct S)` and `void g(T) {}` each give an Oftype reference from the function to S and to T. It should also check that a named parameter still gets its own entity and does not get a duplicate reference on the function.